The event stream only says which key was pressed. Callers cannot tell whether a character came from a terminal bracketed paste, when it was read, or whether it arrived in a burst with other console key records. The probe's event log should record pasted keys so the new information can be checked end to end.

The event reader is gaining a wrapper around each key that carries the read time and a burst flag, and Key itself gains a pasted flag. The decoder marks characters between the paste start and end sequences as pasted. This probe still matches on the old Key alternative. log_event uses get_if<Key> on the event, and run tests for a plain 'x' through the same path. Both stop compiling once the variant holds KeyPress, so I switch both to get_if<KeyPress> and take the inner key. The 'x' comparison goes through press->key. A pasted 'x' should probably not trigger the probe modes, and that depends on how Key's comparison treats the pasted flag. That needs a look.

For logging, I add " pasted" after the mods when key->pasted is set and leave the rest of the line format as it is, so existing expectations on normal keys stay valid. I do not log read_at, which changes every run, and I do not log in_burst, which only shows up on a console. The resize branch stays as it is, with braces added. A probe test should check that a bracketed paste logs its characters with " pasted" and that ordinary keys log exactly as before.